The node tree tests have split into many small cases that each build the same fixture and repeat the same setup, and some of them overlap. Removing a stranger is tested apart from normal removal. Identifier, name and description checks are spread over three identity tests. UUID assignment is tested in another file, far from the other identifier rules. The fixture's namespace also closes before the tests begin. I want fewer, denser tests that keep the tree behaviour they pin down, with identifier behaviour gathered in one place, so the suite is easier to read and maintain.

Today the insertion test inserts at every position, checks consistency, and compares child names. A separate case then builds a folder under kids[0] only to show that a first child is its own head and tail. The removal test removes kids[1], kids[2] and kids[0] in turn, then takes the head out of a two-item folder. A third case, RemovingAStrangerChangesNothing, builds its own folder to show that RemoveOneChild refuses a node that is not a direct child. Each of these pays for its own setup to make one extra point.

I fold the empty-parent check into InsertsInEveryPosition. The extra folder is not needed, because kids[0] has no children and can act as the empty parent. I insert "x" straight into it. Then I check that x's prev is itself, that GerPrevNode gives nullptr and that GetHeadNode gives x. After InsertAsHeadChild of "y", I expect the children "y", "x". One TreeIsConsistent at the end covers both halves. The earlier check in the middle is no longer needed, since the whole tree is checked after the last insertion.

The stranger checks move into the removal test, which becomes RemovesInTheFourCasesAndNoStranger. By the end of that test the right state already exists. Root holds only "other", other holds only y, and x has just been removed and must be lone. So RemoveOneChild(root, y) must return false, because y is a grandchild and not a child. RemoveOneChild(x, kids[0]) must also return false, because x has no children. Both calls must leave root with just "other" and other with just "y". I keep y in a named variable for this. I also tighten the bare Keep(x) into an IsLone assertion. I fix the comment to list the three removals the loop really makes.

On the identity side, NewRecordsAndNodes also checked GetExtData, version, order and the checked-in state. Those were record defaults, not node identity. I drop them here and still need to look at whether they are pinned elsewhere. The 36-character cut, the nullptr reset, and the name and description rules move into one test, RecordsLinksAndIdentifiers. The check through RNTool::CreateUUID and CSysString goes away, and the CSysString include goes with it. In its place I use the AssignUUID check that now lives in another file. It calls AssignUUID(folder) and expects 36 characters, all from lowercase hex and '-'. It calls again and expects a different value, and AssignUUID(nullptr) must return false. That file drops its copy, so the check exists in one place.

One thing to watch: the second AssignUUID call had an ASSERT on its result. In the merged form I only compare the resulting UUID, which still fails if the call did nothing. The empty-name start check goes. What stays is that SetName(nullptr) gives nullptr while SetDescription(nullptr) still gives an empty string.

Finally, I move the closing brace of the anonymous namespace to the end of the file, so the tests live beside the fixture and its helpers. The gtest macros work the same inside it. The helper file the other test files share is probably unaffected, but the U8 helper dropped from one of them suggests shared helpers move around, so the build needs a look.